When I print the controlled sessions' record to PDF from the register window, the save dialog opens in my home folder. Every other save dialog opens beside the logbook. It should open there too, so that exported files stay together and are easy to find.

RegisterWindow::printRecord first asks for a period through PrintPeriodDialog. It then builds a Seam::FileRequest whose starting folder is QDir::homePath(). That is why this one dialog ignores the logbook's location. The other exports probably take their folder from Config::exportFolder, given the logbook path. I use the same helper here instead of working out the logbook's directory by hand, so the rule stays in one place. That means including data/Settings.h in the register window. The filter, default suffix and default name stay as they are.

In the test, I add a row to saveDialogsOpenBesideTheLogbook_data that pairs ActionShowCarnet with ButtonImprimerReleve. This row needs its own branch. The action opens the FormCarnet window rather than a modal dialog. Also, pressing print first raises the period dialog. So the test triggers the action and finds FormCarnet. It queues one expected dialog on the seam that accepts the period, then calls clickSave on the record window and closes it. The test should pin down that the save request starts in the same folder the other rows check.